Our modal windows (the change review, versions, edit, and preferences dialogs) each set themselves up by hand. Each one separately makes itself transient for the main window, modal, and hidden rather than destroyed on close. Some also wire up their own Escape-to-close shortcut. The copies can drift, so a dialog may end up behaving differently from its siblings. The review dialog also keeps a raw pointer to its diff buffer and drops its own reference straight away. I want every dialog to open, stay modal, and close on Escape the same way, with the buffer's lifetime clearly owned.

Right now the ReviewDialog constructor calls set_transient_for(parent), set_modal(true) and set_hide_on_close(true) itself. Near the end it builds a Gtk::ShortcutController that maps GDK_KEY_Escape to the "window.close" named action. VersionsWindow repeats the same calls and the same controller. EditDialog and PreferencesWindow do the equivalent through the C API on a raw GtkWidget that they sink and later unref. That is four hand-written copies of one policy. The Escape binding appears only in the two gtkmm windows, so behaviour already differs between dialogs.

I'll put this policy in one helper, makeModal(GtkWindow*, GtkWindow* parent), declared in app/Dialogs.h, and have every dialog call it with its own gobj() and the parent's. Once ReviewDialog and VersionsWindow stop adding their own Escape controllers, the helper has to take over Escape-to-close. Otherwise those two windows quietly lose it. It also has to keep hide-on-close, because both windows depend on their close-request handlers running while the window object survives. ReviewDialog calls model_.history().closeReview() and VersionsWindow sets shown_ = false.

I chose a free function taking plain GtkWindow pointers over a shared gtkmm base class. EditDialog wraps an AdwMessageDialog and PreferencesWindow wraps an AdwPreferencesWindow, and neither is a Gtk::Window subclass. A base class would only cover two of the four dialogs, while a C-level helper covers all of them. The include of app/Icons.h also gives way to app/Buttons.h in these files. I still need to check that whatever they used from the old header is provided under the new name.

The buffer is the second issue. Today buffer_ comes from gtk_source_buffer_new, gets handed to gtk_source_view_new_with_buffer, and is then released with g_object_unref. After that, buffer_ is a borrowed pointer kept alive only by the view. choose() and shownDiff() still go through it, and g_signal_connect_object ties the "notify::dark" handler to it. I'll make buffer_ an owning smart pointer, probably the GObjectPtr from support/GObjectPtr.h, which is already included. I'll fill it with reset() and pass buffer_.get() everywhere, and the manual unref goes away. The member declaration in the header must change to match. EditDialog's dialog_ and PreferencesWindow's window_ get the same treatment: they sink their reference when created and drop the explicit g_object_unref in their destructors. Those destructors still call gtk_window_destroy before the pointer releases.

On edge cases, the signal connection uses g_signal_connect_object with the buffer as the tracked object. Holding our own reference therefore only extends the handler's life to match the dialog, which is fine. shownDiff() now reads a buffer the dialog owns, so it no longer depends on the view still holding one. Destruction order matters in EditDialog, where handlers are disconnected and the window destroyed before the owning pointer lets go. I'll keep it that way. VersionsWindow inserts the parent's "win" action group between set_transient_for and set_modal. The order doesn't matter there, but the group must still be inserted.

Tests should pin down several things for each dialog: it is transient for the parent, modal, and hides rather than destroys on close. Pressing Escape in ReviewDialog and VersionsWindow should still close them and run their close-request paths, so closeReview is called and shown_ becomes false. For the review dialog, calling choose() and then shownDiff() should return the chosen file's diff, or the binary-file notice. Reopening the dialog after closing it should still work on the same buffer.